An exclusion file passed with --exclude that is saved as UTF-16 or in another code page such as Windows-1251 silently excludes nobody. The collector should take only UTF-8 text, with or without its byte-order mark, one user per line, and refuse anything else so the user finds out.

The command-line header holds the window-free parsing: ParseProgramCommand and the usage text. Reading an exclusion file into a list of names belongs beside them, as a pure function over the file's bytes that returns nothing when the bytes are not UTF-8 text. The caller can then report the refusal instead of running with an empty or garbled list. I use a stateless QStringDecoder for UTF-8 and check hasError, so a Windows-1251 file and a multibyte sequence cut off at the end are both refused. That check alone misses UTF-16 made only of Latin letters and digits, because its zero bytes pass as valid UTF-8, so I refuse any zero byte first. I still need to confirm that the decoder drops a leading UTF-8 BOM. Each line is trimmed, which handles CRLF and blanks around a name, and empty lines are skipped.

The header needs QByteArray. The call site that reads the --exclude file probably has to use this function and report the refusal; I still need to look at it. A table test should pin down these cases: plain UTF-8, UTF-8 with its mark, an empty file giving an empty list, UTF-16 LE with and without a mark and BE without one, Latin-only UTF-16, Windows-1251, and a truncated sequence.